The seed corpus has a HEIF file called rotated.heic. It is built with an option that probably gives it six images, and the reader refuses such files because it reads one image only. The name misleads anyone using the seeds. It should say what the file holds and why the reader rejects it.

imageSeeds writes the HEIF seeds with kxtest::writeHeif. One call passes no tags and the options {6}. That brace value sets the first field of HeifOptions, and I read it as the image count, though I should confirm it against the helper. The output is named rotated.heic, which suggests orientation, not a multi-image container. A fuzzer or a reader of the corpus will expect a rotated single image and be misled. The reader refuses files with more than one image, as the HeifWithTwoImagesIsRefused test suggests.

The fix is to rename the seed to six-images.heic and add a short comment saying it is refused because only one image is read. I keep the options and the other seeds as they are. I also need to check whether anything else refers to rotated.heic by name, such as scripts, a seed list or expected outputs, since those would break.